When the split panel is given a file name that is not UTF-8, for example one unpacked from a Windows archive, the name Qt hands back no longer matches the file on disk. The user probably gets a misleading "file missing" kind of result, or output under a mangled name. Such names should be refused plainly as unusable, from the open-file dialog and from both path boxes, and nothing should be written.

Once a non-UTF-8 name passes through a QString, as QString::fromStdString does with the test's bytes, the invalid bytes are probably decoded into replacement characters. Turning that string back into bytes then gives a path that names nothing, or names the wrong thing. The split code probably treats the source like any other and reports that it cannot be found. For the destination it could create a file under the mangled name, which is worse. The original bytes cannot be recovered from such a string, so there is nothing to repair. The honest answer is to recognise that the name was damaged and say so, rather than call it missing. Names dropped from a file manager reach the window percent-encoded as bytes, so that route is a different case that the drop tests cover.

The check has to sit on every way a name comes in. The Button1 file dialog should put "文件名含有无法识别的字符，不能使用" into Lab_SizeInfo in red. btn_Start, with a damaged name in either edt_src or edt_des, should show one message: the same phrase, a colon, a newline and the name, with caption "错误提示". The join panel needs the same wording, so a shared helper is probably worth it. The test should pin the label text and colour, exactly one message with that text and caption for each box, and an empty destination folder, so that nothing gets created before the refusal.